The database layer can create a whole table with its fields, and it can add or drop indexes on an existing table, but it cannot add a field to a table that already exists. The schema now needs a new field on the expenses table. Books made by earlier releases lack it, and they have to gain it when they are opened. Without a way to add one field in place, those books cannot be brought up to date. The field should come out exactly as it would in a freshly created table: same type, collation, constraints and default. Adding it twice should do nothing, so the step can safely run at every open.

Today `Database::TableDefs_Append` builds its CREATE TABLE statement inline. For each `FieldDef` it checks the name with `valid_name`, rejects duplicates and a second counter, and then writes the column's declaration: the type keyword, with TEXT sized from `f.Size` or 50 and COLLATE JETCI, and LONGTEXT also COLLATE JETCI. After that come NOT NULL for a required non-counter field, a CHECK against '' when zero length is not allowed on text or memo, and a DEFAULT rendered through `sql_literal` with a `ColumnInfo` carrying the type and size. None of that can be reused on its own. The only schema changes the class makes on a live table are `Indexes_Append` and `Indexes_Delete`.

The schema code wants to add `flag_totaux` to Depenses on books from earlier releases. So I need an operation that adds one field to an existing table. That field must get the same declaration a new table would give it. If I write a second copy of the declaration for ALTER TABLE, it will drift from the first one. For example, a change to the Text collation or to the default-literal rules would land in one place and not the other. That drift is exactly what would make an upgraded book differ from a freshly made one, and the schema check compares books against the template. So I lift the per-field declaration into a free function, `column_sql`, in the anonymous namespace. It validates the name and returns the full declaration. `TableDefs_Append` keeps its own duplicate and single-counter checks and then appends `column_sql(f)`. Its output does not change.

The new `Fields_Append(table, field)` gets the live implementation and reads `TableDefs(table)`. That lookup already raises errItemNotFound for a missing table, so I reuse it rather than adding a second existence check. It then compares the new name against the existing fields with `lower_ascii`, the same case folding the duplicate check in table creation uses. If the field is already there, it returns without doing anything. That makes the call idempotent, which matters because it runs at every open. It does not compare types: a field of that name counts as present. Otherwise it issues ALTER TABLE ... ADD COLUMN with the table's stored name. Like the index operations, it wraps this in `before_write` and `schema_changed`, so cached schema information is refreshed.

A counter cannot be added this way. Its declaration is INTEGER PRIMARY KEY AUTOINCREMENT, and the engine probably will not add a primary-key column to a table that has rows. Even if it did, the table might already have one. So I refuse it up front with 3376, the same code table creation uses for a second counter. A required field with no default would probably also be refused by the engine when the table has rows. I leave that to the engine's own error rather than inventing a rule. The field `flag_totaux` is an optional integer with no default, so existing rows take Null. The header comment should say so, since the caller then fills the old rows itself. The CHECK against '' lets Null through, so existing rows do not violate it.

Beyond this class, the header needs the declaration and its contract. The schema description needs a way to list fields that older books lack, so that the schema check accepts a book without them and the open adds them. The open routine needs the workspace so it can do the adding and backfilling in one transaction. That work belongs to the callers and to the schema file.

Tests should cover several cases. Adding a field to a table with rows leaves those rows Null, or at the default when one is given. A second call is a no-op, including one with a different letter case. A missing table raises errItemNotFound. A counter raises 3376. The added column should also match what a new table would declare, so a book upgraded by the open passes the schema check. The import test can drop the column from a copy and expect the archive to be taken.